The save-data container code talks to the operating system directly. It opens and stats files, writes and fsyncs temporaries, renames them, fsyncs the folder, and probes other processes with kill. That ties persistence to POSIX and duplicates file handling that belongs in the platform layer, so persistence cannot move to another platform without being rewritten.

I want the container code to use only portable helpers and to contain no OS calls of its own. Its behaviour must not change. A missing file must still be told apart from an unreadable one. Saves must still be atomic and durable. Stale temporaries left by dead or long-gone processes must still be cleaned up.

The container file does three OS-level jobs itself. First, readSmallFile opens the path with O_CLOEXEC. It maps ENOENT and ENOTDIR to ContainerStatus::Missing and every other open failure to Failed. It rejects anything that is not a regular file or is larger than maxBytes, then reads in a loop that retries on EINTR. Second, persistWriteFileAtomic creates an exclusive temporary named path.<pid>-<counter>.tmp and writes it fully through writeAll. It fsyncs and closes the temporary, renames it over the target, unlinks it on any failure, and fsyncs the parent directory so the rename survives a power loss. Third, persistRemoveStaleTemporaries walks the folder and parses that name pattern back into a pid. It deletes a temporary when the owner is gone (kill(pid, 0) fails with ESRCH, or the pid exceeds INT_MAX) and the file is older than kStaleTemporaryGrace, or when the file is older than kStaleTemporaryAge regardless of owner.

None of this is specific to save data, and the platform layer is the right owner for it. I'll call three helpers from the files header instead: fileReadSmall, writeFileAtomic and atomicFileRemoveStale. createTemporary, temporaryOwner, the counter and writeAll then disappear from this file, along with the fcntl, unistd, stat, signal, atomic and climits includes. The codepage and report headers are moving from runtime to base across the project, so I update those includes here as well. cerrno and cstring stay, because errno and strerror are still used.

I considered keeping readSmallFile as a thin wrapper rather than having callers use the platform status directly. Callers already speak ContainerStatus, so a switch that translates FileReadStatus is the least disruptive option. I give the switch no default: Ok and Missing return their counterparts, Failed breaks out, and the function returns Failed after the switch. A new enumerator therefore draws a compiler warning, and anything unexpected is still treated as a failure.

The subtle part is the error text. persistWriteFileAtomic still formats its message from strerror(errno) after writeFileAtomic returns false. The old code carefully saved errno before close and unlink could overwrite it. The platform helper has to do the same, leaving errno at the first real failure (open, write, fsync, close or rename) after its own cleanup. Otherwise saves will report misleading errors. The helper also has to keep the directory fsync after the rename, or durability quietly regresses. Stale-temporary removal needs the same pid-liveness rule and the same two age thresholds, which is why I pass kStaleTemporaryGrace and kStaleTemporaryAge through rather than hard-coding them in the platform code. The empty-folder case, which means the current directory, must also be handled there now.

Other call sites change along the same lines. Archive and script-index loading each duplicated header-then-entries reading, and that moves into a shared index reader. The interpreter's startup and teardown lose their subsystem wiring. Those changes are separate from the save path, but they share the include move.

Tests should pin down the following. Reading a nonexistent path, or a path under a regular file, gives Missing. An oversized file or a directory gives Failed. A normal file round-trips. An atomic write replaces existing content and leaves no .tmp beside the target. A failed write produces an error string that matches the real cause. In the cleanup test, a .tmp named with a dead pid and older than the grace period is removed, a fresh one is kept, a file past the absolute age limit is removed whatever its pid, and files that do not follow the name pattern are never touched.